When a text too long for a box comes in whole, the box silently cuts it to its length. This happens with a paste by key or from the box's context menu, a drop, a middle-click paste of the selection, or an input method's commit. «12345678901» becomes «123456789» in the inheritance's children box. Dropping «2-» before ΦΥΑΑ 1's share «100,00» gives «2100,00». A full box takes nothing and says nothing. Such a text should be refused whole, with a message naming it and the box's places, and the box should keep its text. Typing into a full box stays quiet, text the program sets is still cut as before, and masked boxes are unaffected.

Today CodePageValidator's event filter judges only key presses before the box acts. It passes the key's text to Refusal, which refuses a character the code page lacks, or a surrogate pair that the remaining room would split. Input method commits, drops and middle-click releases are only recorded in brought_. Judgement then waits for validate. Judge there checks the changed span for refused characters. It also handles one special case: a lone high surrogate at the cursor of a full box, which CutChar names by searching brought_ and the clipboard. Nothing ever asks whether the whole brought text fits. QLineEdit truncates to maxLength before validate runs. In a full box it changes nothing at all, so validate has nothing to see.

The fix therefore has to judge each whole-text way in before the box takes it. I will give Refusal a `whole` flag. When room is below 0 (a mask keeps the places) or the text fits, it refuses nothing but a character the code page lacks. A text brought whole that does not fit gets UnfitTextMessage. The split-pair message is kept for keys, and for a brought text that is exactly one pair, so a lone emoji still reads as a character that does not fit. A key's text keeps being cut as the box always cut it, which keeps typing into a full box silent.

Each way in needs its own refusal. A key matching QKeySequence::Paste is judged whole against Room(true). An input-method commit longer than one character counts as brought; a single character, a surrogate pair or an empty commit counts as typed. When I swallow a commit I must also send an empty QInputMethodEvent so the composition ends cleanly. A refused drop gets IgnoreAction and is accepted and consumed; it is judged against Room(false) because it lands at its own place. A middle click is judged the same way. Since tests cannot rely on X's selection, I read it through a selection that a test may set in its place, exposed as SetGivenSelection.

The context menu is the awkward part, because its «Επικόλληση» fires no event the filter sees. I could rely on validate, but a full box never calls it. So when a QMenu child is polished on the box, I disconnect its action from QLineEdit::paste() and connect my own handler. The handler judges the clipboard against Room(true) and calls paste only when the text fits. This is narrower than replacing the whole menu. For a bare paste() with no event, such as a menu the box did not open, Judge keeps a fallback. When the last way was not typed, the box has no mask, the input is at maxLength and does not contain the brought text, Inserted finds how much of the text's start ends at the cursor. That count is the room the box had, and the text is judged whole against it. CutChar and CutAt become unnecessary.

The masked date box interacts with this. Room returns -1 there, so a pasted date such as «01022020» must still go in whole. Alongside this, TMaskEditDate should start a click or drop at the first place when the box holds no digit; that part lives in its own file.

Tests should pin down four things. The four samples must be refused whole by every way in, with UnfitTextMessage and the box keeping its text. That includes a paste after the menu has been opened and closed unseen. What fits must still go in. A key typed into a full box must say nothing. The date box must paste both forms silently. The walk's helper for control characters should read the code points directly, so it does not share the check it walks.